After a host reset, sound that is engaged comes back with a hard step. That covers the live dry input, once the delay has filled again, and an engaged freeze or phrase. The result is a click or jump in level. Everything that returns after a reset should fade in smoothly over the usual gain ramp instead of appearing at full level at once.

Today `SpectralEngine::reset()` clears `dryDelay`, and afterwards the delay outputs silence for its latency. The first real input sample then comes out at full level, which is a step from zero. The reset also snaps every smoother to its target, `freezeGain` and `phraseGain` included. So an engaged freeze or phrase, whose voices and playback were just cleared, jumps straight back at full gain. `PluginProcessor::reset()` clears the dry delay the same way while a donor writer holds the engine, so it needs the same treatment.

I'll give the latency delay a reset that also ramps the input which follows the silence in over a given number of outputs. The length will be `gainRampSeconds * sampleRate`, and each line is counted separately. The fade has to stop only once every line that is actually run has passed it. A channel that never runs stays at a count of zero and must not hold the fade open. For the wet side I keep snapping the smoothers to their targets. Then, only when not in MIDI mode, I set the freeze and phrase gains to zero and give them their target back, so they ramp up from silence. MIDI mode probably drives these gains per note, so I leave it alone.

A test should engage phrase, freeze, or both, reset mid-run at odd block sizes and sample rates, and check that the output after the reset rises without a step.